Two rendering faults need fixing. When the map is panned so that the image starts inside the view, the UTM grid is drawn out over the background instead of stopping at the image edge. And after landmarks with turned captions have been drawn, the canvas keeps the caption's font, rotation included. Whatever paints next, such as the empty-map message after the image is unloaded, comes out in the wrong size and direction. The grid should stay on the image wherever the view is. A later paint should look the same as on a fresh control.

DrawLandMarkLayer sets the pen colour, then loops over the landmarks and calls DrawCaption for any it draws with caption text. The captions change the canvas font, including its direction, and nothing puts it back. Once the layer is done, the canvas stays in the last caption's font. That affects OnDataRendered, the highlighted landmark, and every later paint on the same canvas. The empty-map message is the clearest case: after the image is unloaded, it is written in the turned 20-point font rather than the control's own. I'll save canvas.Font() at the top of the layer and assign it back right after the loop, before OnDataRendered. That way the handler and everything after it see the font from before. Restoring the font inside DrawCaption after each caption would also work, but one save and restore around the layer is cheaper and also covers fonts a handler changes.

In the same function, OnDrawLandmark is passed the stored landmark while the loop count is held in n. A handler that edits the list could leave that reference dangling or the count stale. I'll read FNumLandMarks on each pass and give the handler a copy. The highlighted landmark's bounds check should use the live count too.

The grid problem is probably a clipping issue. The grid lines seem to be clipped to the view instead of to the image's rectangle in view coordinates, so with a negative FTopLeft they run into the background. I still need to find exactly where the UTM grid clips.

The tests should pin down both fixes. For the grid, use a 250 by 200 scene at scale 0.25 with FTopLeft at {-200, -160}, which puts the image at view pixel (50, 40). Pixel (30, 100) must stay background green. Columns 2 to 49 and rows 2 to 39 must have no line pixels, and row 120 must still cross at least 8. For the font, show a caption turned 90 degrees at size 20, unload the image and paint again. The top band from x 2 to 199 and y 2 to 59 must match a fresh control with the same bounds and fsSimple frame pixel for pixel. The fresh control must show over 20 non-grey pixels, so the comparison is known to cover real text.